The definitions workbench keeps reacting to the grid while its window is hidden. Every cell move, grid edit, change of writing direction and edit of the definitions reaches it, even though nothing is shown. The construction assistant has the same behaviour. I want each of them to follow the grid only while it is actually visible, and to catch up when it opens again. After reopening, the workbench should show the current cell's word in the writing direction if the cell or direction changed while it was closed. Shift+F3 from a hidden workbench should still open it on the other direction's word.

Today the `AtelierDefinitions` constructor connects permanently to `TStringGrid::SelectCell`, `ModeleGrille::Modifie`, `ModeleGrille::SensChange` and `DocumentDefinitions::Modifie`. The `SelectCell` and `SensChange` handlers update state such as `m_colonne`, `m_ligne` and `m_inverse`, and the grid handlers call `Consulter`, which returns early when the window is not visible. The definitions handler also has to test `Visible()` itself before starting the typing timer. So a hidden workbench still does bookkeeping on every keystroke and cursor move. The assistant is wired the same way in `TForm1::TableEvenementsOutils`, with permanent links to `Modifie` and `SelectCell`.

I want the links to exist only while the window is on screen. Toggling them from `Basculer` is not enough, because the window can be closed by its own frame or hidden some other way. So I install an event filter on `m_fenetre` in `CreerFenetre`. On `QEvent::Show` or `QEvent::Hide` it calls a new `Suivre(bool)`. That function keeps the connections in a `QList<QMetaObject::Connection>` and is idempotent: if the list is already non-empty it does not connect again, and if it is empty it does not disconnect again. Since the definitions link now lives only while the window is shown, its `Visible()` check goes away. The timer may still fire just after a hide, but `Consulter` already guards against that. The assistant gets the same kind of `Suivre`, driven by its existing `MettreAJourFond`.

The catch is the `m_inverse` flag. It was previously reset by `SelectCell` and `SensChange` even while the window was hidden. Without those links, a stale inversion could survive a move made while the window was closed. So I store the last followed direction in `m_sens`, next to the cell. A new `Ouvrir(bool inverser)` reads the grid's current `Col()`, `Row()` and the model's `SensEcriture()`. If any of them differs from what was last followed, it clears `m_inverse`. It then stores the new values and flips `m_inverse` when `inverser` is true. `Basculer` opens with `false`. `InverserSens` on a hidden window opens with `true`, instead of toggling first and then calling `Basculer`. That keeps the old behaviour: Shift+F3 on an untouched cell after an inverted view lands back on the writing direction, and on a moved cell it lands on the other direction. The `SensChange` link also refreshes `m_sens`, so a direction change made while the window is visible is already accounted for at the next reopen.

One case needs a look: a `Show` event that does not go through `Ouvrir`, such as restoring a minimised window. The links come back, but the cell is not re-read and nothing is consulted until the next signal. That is probably acceptable, but worth checking.

Separately, `TForm1::LireCases` is only a wrapper around `Modele->Cases()`. I am replacing its uses here, in the search, publication and autofill code, and in `PlacerMot`, and then removing it. Each of those files needs `core/ModeleGrille.h` included directly. The `TForm1::Curseur` definition goes away as well, though `AppliquerCases` still calls it.

Tests should pin down several things. Hiding the workbench, moving the cell, then reopening shows the writing direction's word. Reopening on the same cell and direction keeps an earlier inversion. Shift+F3 on a hidden window opens on the other direction. Grid edits and cell moves trigger no `Consulter` and no assistant analysis while their windows are hidden. Repeated show and hide never duplicates connections.